Syncing a large collection freezes the application. Each round loads the sync state of every resource, including its full text, on the main thread, and then writes its batches back to back. Sync should run without blocking the UI, even with many resources.

Right now round() calls readSyncCollection and readSyncItems on the GUI thread, and on a CDbException it stops. Those items hold every resource's text, so the read is expensive. reconcile() already hands work to m_reader with the connection's path and either its password or, for a server, currentPassword(), so I'll move that path and password logic into a readOffThread helper and use it from both places. The delivery in round() must check m_running, so a stopped sync ignores a late result. Read errors will still reach stop() through the error callback.

Probably the digest of each fetched resource and the set of items still matching their last sync should also be worked out in the background Snapshot, not in merge(). Batch writes should go through a zero-interval single-shot timer so the event loop runs between them. Tests should check that every batch is still written, that stopping mid-read leaves the state untouched, and that read errors still stop the sync.